The inspect tool only takes individual files. To look at a compiled scenario, I have to name the scenario file, the grid file and the route file one by one, and remember which belong together. I want to pass a folder instead and get the files of its one scenario, in the same order that --svg draws them: the route file first when the compile wrote one, then the scenario file, then the grid. JSON output should follow that order too. An empty folder, or a folder holding more than one scenario, should fail with exit status 2 and a clear message.

Inspect probably treats each argument as a file today, so a directory path gives a read error or a wrong dump. The JSON rule already in place helps here: one file gives an object and several give an array. A folder with two or three files therefore comes out as an array, which is what a script expects. The resolution should pick the folder's single *.sim, the grid .dat next to it, and the route file when one exists. I want this to match the grouping the --svg path already uses, so the two commands cannot disagree about which files make up a scenario. I still need to check whether that grouping can be shared instead of written a second time.

The failure cases matter as much as the success case. An empty folder should exit with status 2 and print exactly "<folder>: error: no scenario file (*.sim) in the folder". A folder with two .sim files is ambiguous, and guessing would quietly dump the wrong run. It should exit with status 2 and list the candidates, "several scenario files: Corvena_Lidra1_7304.sim, short.sim", so the user knows which file to name. The fixture folder already holds both of those files, which makes it a ready-made case.

The test builds a temporary folder with a named scenario table and a 1000-cell grid. It checks that the text dump shows the "scenario file" line before the "grid file" line. It then adds Corvena_Lidra1_linea.dat built from a straight route and checks that --json gives exactly three entries with kinds route, scenario and grid, in that order. Last, it checks the exact stderr for the empty folder and the listing for two scenarios. The order check is what ties this feature to the --svg drawing order.